Sequence updates fail on large signed metamaps. When a metamap holds a long chain of patch bundles, tens of thousands of them, working out the update plan can overflow the stack of the worker thread it runs on. It also slows down badly, because its cost grows with the square of the bundle count. Separately, a metamap where one bundle leads back to an older version is wrongly rejected with "no path to … from bundle …", even though that bundle can still reach the package version. Planning should be linear-ish, stack-independent, and correct with such loops.

Today the plan comes from two passes. First, `distinctVersions` and `linkSuccessors` build the graph. `linkSuccessors` compares every sequence bundle with every other to fill `successors` and count `predecessors`. `distinctVersions` scans a growing list for each version, so both passes are quadratic. Second, `ChainSearch::best` walks successors recursively with memoization in a `std::map`. The recursion goes as deep as the chain is long, so a chain of many thousands of patches needs thousands of frames. On a thread started with a minimum stack size, that overflows.

The loop handling is also wrong. `best` marks a bundle as unreached while it is on the current path, and then it stores whatever result it computes as final. In a sequence where a goes 1.0→1.1, b goes 1.1→1.0, and c goes 1.1→1.2 with a package version of 1.2, searching from a visits b. From b it sees a still on the path, so b gets memoized as unreached. The later check over all bundles then rejects b, even though b→a→c reaches 1.2. Making the search iterative with an explicit stack would fix the depth problem but keep this memo flaw. Giving the thread a bigger stack fixes neither problem.

So I want to treat versions as nodes and each sequence bundle as an edge from its `fromVersion` to its `version`. Versions get an id through a hash map keyed on the lowercased name. That matches `sameVersion`, which compares case-insensitively, as long as `os::toLowerAscii` folds the same way `os::equalNoCase` does. The graph keeps leaving and arriving edge lists per version. Costs come from one Dijkstra run from the package version over the edges taken backwards, using a min-heap and skipping stale entries. Sizes are unsigned, so a loop can never make a route cheaper, and cycles need no special handling. A bundle's chain cost is its size plus the cost of its target version. It reaches the package version exactly when that cost is not the unreached sentinel. Building the plan is a loop: after each bundle, take the first leaving edge in statement order whose chain cost equals the version's cost. That keeps ties deterministic. Zero-size bundles could tie around a loop, so I cap the plan length at the number of bundles.

Some edge cases need care. If the package version never appears in any bundle, every cost stays unreached and the existing "no path" message fires for the first bundle, as the old search's outcome would suggest. The sequence-gap check still compares `sequence.size() + 1` against the version count, now taken from the graph. The root check still sets `predecessors` on each bundle, now from the arriving list, and still rejects a second root. Start selection keeps the same rule: the first bundle from the installed version with strictly lowest cost wins. `checkPlan` still validates the result.

What else changes: `successors` on `NyraBundle` is no longer filled here. I still need a look at whether anything else reads it, or whether the field can go. The includes change too. `<map>` goes out, and `<unordered_map>`, `<queue>`, `<functional>`, `<limits>` and `<utility>` come in.

Tests should pin down two things. The first is the cycle case above: it must succeed with plan a, c. The second is a long chain of 30000 patches run on a thread with `os::kMinimumStackSize`. In that test, statement order is reversed, and each version also has a dearer two-step patch. The plan must be exactly the one-step bundles in order. That proves there is no recursion, no quadratic pass, and correct cost choice.